The window now offers four value field types: counter (record number), number range, random from list and random line of file. They have no coverage in Manage Definitions. Nobody has checked that a grid using them can be saved under a name and loaded back into the same rows, or that a stored command string carrying them fills the grid correctly. A counter stored with a width but no first value is one such case. Saved definitions must give back exactly what was saved, or a user's work silently changes. These types need round-trip coverage like every other field.

The saved-definitions tests already check several things: a stored string loads into the expected rows and window state, refused strings change nothing, a full grid loads, and tabbitGen generates the saved definition. None of them uses the four value types. The grid and the run now accept those types. This suite should prove that a save followed by a load reproduces the same grid, and that rebuilding after the load gives the same command string.

I'll add a row to the loadBringsBackWhatTheStringHolds data. Its string is "/R=3 /I=7 /M=0,-1.50..2.25 /V=4,a*3|b /W=0,cities.txt /E=U". The expected rows are: a counter with width 7 and an empty string, a number range with width 0 and "-1.50..2.25", a list with width 4 and "a*3|b", and a file line with width 0 and "cities.txt". The expected window state is {"3", "", "", "1"}. The bare "/I=7" case matters because the window writes a counter with no first value that way. Loading it must leave the String column empty rather than invent a value. The list value "a*3|b" also checks that the weight and separator characters survive the load.

A separate round-trip test then drives a real TProgram. It fills five rows, one of them a fixed string so the value types sit next to a known type. It calls BuildCommandString and requires five defined fields. It checks that the written string contains "/I=0,#49#48#48 /F=1,#59 /M=8,". That pins down two things: an empty Field Size is written as 0 for the counter, and the string goes out as codes. It does not fix the fixed string's width; it only records that the window writes it as 1 for ";". Then TUser saves under "values" with no errors, and a fresh TProgram loads it, also with no errors.

After the load, the Size column should read 0, 1, 8, 0, 0, and each String column should hold its original text. The range "0,00..99,99" is the tricky one. It holds commas, while a comma also separates the width from the string in the stored form, so it is worth pinning that the comma in the value is not mistaken for a separator. Finally I rebuild the command string from the loaded window and compare it whole against the first. That is stronger than comparing fields one at a time, because it catches anything the load normalises differently.

I chose to go through the real save and load path, not just feed strings to the parser, because Manage Definitions is where the user sees the result. The test rebuilds the string from the loaded grid rather than re-parsing text. If either new assertion fails, the encoding or decoding of these types in the definition code still needs a look. The test file only needs the new slot declared.